Today the tables dump quietly accepts a table file whose row holds a value no table can mean, such as a no-stop time of 99999999999. It clamps the value and carries on. It should refuse such a file instead and name the offending line. Then whoever is checking a table file learns exactly where it is wrong, rather than getting a silently saturated number.

At the moment `lgbdump --tables` refuses a file only when it has no usable set. That case prints refused=MAINFORM_STR181 and exits 3. A row like `*LINE 12 99999999999 A 0` used to saturate to the int32 maximum instead of wrapping, so the dump reported a nonsense value as if it were valid. The reader is now supposed to report the first line holding an impossible value. The loader gains a detail record, and MAINFORM_STR182 is registered as taking a string and an integer. The dump tool should print refused=MAINFORM_STR182 and line=<n>, then exit 3, the same status as the no-usable-set case. That keeps scripted callers simple.

I'll add a test with a four-line file. Line 1 is the SETFOR, line 2 the STOP and line 3 the bad LINE. The test pins the exit status at 3 and the exact output, refused=MAINFORM_STR182 followed by line=3. Line numbering has to be 1-based, counted from the start of the file. The header comment of the dump tool also needs to describe the new refusal.